The daily (EOD) price chart cannot be edited in place. Users want to correct or change individual daily prices directly on the chart, with a right-click menu suited to that mode. Today the chart's price data and bar layout stay locked inside the chart model.

The chart model keeps its day records in `days_` and the folded bars in `bars_`, both private. `DrawStyle()` is private too, so code outside the model cannot see how bars are drawn. A price-editing helper needs three things: mutable access to the days, read access to the bars so it can hit-test what is on screen, and the draw style so it knows where candle or bar parts sit. I am exposing `editableDays()`, `bars()` and a public `DrawStyle()` rather than making the editor a friend. That keeps the surface explicit and small. The model then owns an `EodPriceEdit` built from `view_` and `*this`.

That member is declared after the others, so `view_` is already constructed when the editor receives it. Editing the days probably needs `rangeDirty` or the layout refreshed afterwards, and that still needs checking. On the window side, the context menu picks the price-edit menu flags when `priceEditMode` is on. A test should edit a day through the model and confirm that the bars and date range reflect the new price.